While a song plays, the score view's cursor follows the playback clock, and every time it moves to a new row it broadcasts a current-time update to all of the document's views, the main window included. The 3D view and the window already follow the clock on their own, so this per-row broadcast is wasted work and ties playback to everything that listens. During playback, the cursor and the 3D view should keep pace with the clock without any per-row current-time hint. A row the user picks by hand must still notify the other views, exactly once.

Today CScoreView::followFrame works out the playing row from the frame, scrolls so the row before it stays visible, and then calls SetCursorRow whenever the row changes. SetCursorRow clamps the row, resets the anchor unless it is extending, clears the selection, scrolls, stores the new current time on the document, and calls UpdateAllViews with UpdateHint::CurrentTime. It then renders and emits commandStatesChanged. So on every row crossed while playing, every registered view receives a CurrentTime hint, including the main window and the 3D view. Both of those are already followers of CPlaybackClock, so the hint carries nothing they lack.

The cause is that SetCursorRow serves two callers with different needs. A key press or a click on the header has to tell the other views that the cursor moved. Following the clock does not. I plan to split SetCursorRow. The cursor bookkeeping (clamp, anchor, selection, scroll, storing the time) goes into a MoveCursorRow. SetCursorRow keeps its broadcast, render and command-state signal on top of that. followFrame then calls only the quiet part. I could instead put a "playing" check inside OnUpdate in each listener, but then the hint would still go round every view and each one would have to ignore it. That is more code and is easy to get wrong.

The playing flag, current time and clocks-per-row also belong together. They are view state, not document data. They have nothing to do with undo or saving. So the score view takes a CViewState pointer next to the document and reads and writes those values there. ApplyZoom, InitialUpdate and the NotesMoved and Zoom cases in OnUpdate move to m_viewState->clocksPerRow() and currentTime(). ApplyZoom still broadcasts CurrentTime when a zoom changes the cursor's clock, because that move comes from a user action. The frame has to construct the score view with the new argument and expose viewState(). Every test that used document().playing() or document().currentTime() has to move over, in this file, the score view tests and the song-loading tests. It is worth checking whether the window needs to update anything itself while following the clock, now that it no longer hears from the cursor. I still need to look at that.

There are edge cases. followFrame still only moves when the row changes, and the clamping in the quiet path stays the same, so a frame past the end cannot put the cursor out of range. The explicit path must still render and emit commandStatesChanged. Otherwise the menus can go stale after a manual move.

The new test registers a small IStepDocumentView that counts CurrentTime hints. It adds notes at clocks 0 and 960 and drives a manual CPlaybackClock, with the score view and the model view as followers, from frame 0 to 100, ticking by kTickIntervalMs until it stops. It should find the cursor's current time at 336, the model view on frame 101, and zero hints. After that it calls SetCursorRow(2, false) by hand and expects exactly one hint. That pins down both halves: silence while following, and a single notification for a chosen row.

The existing playback tests keep their meaning. They still expect that playing starts and stops, that the cursor's clock advances frame by frame, and that leaving the song stops playback. Now they read those values from the view state.